Colour arguments to the drawing commands are handled inconsistently. Large values such as 0xFFFFFFFF, negative numbers, NaN and infinities can come out wrong or undefined. Path drawing also reads the colour differently from box and ellipse drawing. Every draw command should turn a Lua number into the same well-defined 32-bit colour.

Today `colourArg` in this file casts the result of `luaL_checknumber` straight to `uint32_t`. In C++ that conversion is undefined for negative values, for values of 2^32 or more, and for NaN or infinities. So a script passing -1 or a huge number gets whatever the platform produces. The path drawing command in the other file reads its colour with `luaL_checkint` and then casts. That probably goes through a signed int first, so the two paths can disagree on the same input.

I want one shared conversion that both files call. It returns 0 when the argument is absent, as now. Otherwise it keeps the low 32 bits of the number's integer part, so -1 wraps to 0xFFFFFFFF. NaN and infinities give 0. I truncate, take the value modulo 2^32 as a double, and go through `int64_t`, so negative remainders wrap instead of being undefined. The new function needs a declaration in the draw commands header so the path drawing code can use it. I also need to confirm that `<cmath>` is included for the math calls. Tests should pin down 0, 0xFFFFFFFF, -1, 2^32 + 5, fractional values, NaN, infinities and a missing argument, for both box and path drawing.